The fake HTTP server in our tests can stream an endless body only as a plain response that ends with the connection closing. It cannot send a chunked response that never finishes. Clients handle chunked bodies differently, since no total size is announced, so we cannot check that the download size and time limits also stop an endless chunked transfer. The server should be able to serve one.

Today, when `reply.fault.endless` is set, the server writes the status line and headers, adds `Connection: close`, and sends the body. It then calls `streamEndlessly`. That function builds its own 64 KiB filler of 'x' and tops up the socket whenever fewer than four fillers' worth of bytes are waiting, so memory use stays flat. The filler is fixed inside the function, so there is no way to frame it as HTTP chunks. My plan is to pass the filler in as a parameter. The plain path keeps the same 64 KiB of 'x', and the chunked path passes that same block already wrapped as one chunk: hex length, CRLF, data, CRLF. I put this wrapping in a small static helper, `httpChunk`. Because the filler is wrapped once, each write in a top-up sends one whole filler and nothing is rebuilt per write.

The chunked case needs its own branch, checked before the plain endless one, because both fault flags are set in it. That branch sends `Transfer-Encoding: chunked` and no `Connection: close`. One edge case matters. If `reply.body` is empty, wrapping it would produce a zero-length chunk, and that is the terminator, which would end the response at once. So the initial chunk is skipped when the body is empty. The fault struct needs a `chunked` member next to `endless`, and I still need to check where that struct is defined. A test should show that a client fetching an endless chunked reply stops on its byte limit or its slow-transfer check and reports that failure. It should also confirm that an empty-body endless chunked reply keeps streaming instead of ending cleanly.